Several things go wrong when the tool meets damaged or unusual archives and command lines. When it rebuilds a damaged central directory from the local headers, it says nothing and exits 0. A record with damaged lengths loses everything it could still tell, such as the Unix mode. A rebuild can also write an archive that the next command refuses. Names holding C1 controls reach the terminal raw. Options after the archive name are not accepted the way zip accepts them. `--rename-old` can take the name of a file packed in the same pass. All of these should behave predictably.

Today a damaged central record quietly sends the reader to the local headers. The existing rebuild test expects status 0 with nothing said. A record that is not whole contributes nothing at all: the neighbouring update test expects such an entry to come back as "a.txt 0 32 0", which drops the host byte, the mode and the text flag. So the user never learns that the directory was rebuilt, and an executable comes back with no mode. I want every command that reads a damaged directory to report it as 25249 "Archive directory rebuilt (...)" with status 1, and then go on. This covers compress, delete, comment and list. The parenthesis should say which record failed and how, for example "central record 2 of 4 is damaged or missing" or "central record 2 runs past the central directory".

For a record whose comment length and disk number are 0xFFFF, the fixed 46-byte part is still readable. What runs past the directory is only the variable tail. I will keep what the fixed part says: made on Unix, the external attributes and the internal attributes. I will not take a comment or extra field whose lengths would swallow the next record's bytes. The test builds such an archive with zip, making b.sh 0755, and damages bytes 32 to 35 of its record. After each writing command, three things must hold. The tool lists the result with no message and status 0. `unzip -tq` passes. zipinfo still shows "-rwxr-xr-x  3.0 unx". For list, nothing is written, but the b.sh line must appear.

A rebuild must never write an archive that the directory reader would refuse next time. A streamed entry has flag bit 3 set and its sizes and CRC in the data descriptor. If its local header carries a CRC that the descriptor contradicts, the rebuild cannot reconcile the two. It should refuse with 25246 "Archive is damaged (the local header at offset 0 does not describe p.txt as its data descriptor does)" and leave the file byte-for-byte untouched. A local header that names a different method from its central record gets the same refusal, with "as its central record does". The test builds the streamed archive through a non-seekable Python writer so that bit 3 really is set.

Names reach the terminal through shown_text. It escapes only bytes below 0x20 and DEL. U+009B (CSI) and U+009D (OSC), encoded as C2 9B and C2 9D, pass through untouched. I will make it decode UTF-8 properly, rejecting overlong forms, surrogates and values past U+10FFFF. Code points U+0080 to U+009F, and lone bytes 0x80 to 0x9F that are not part of any sequence, will print as M-^X, so CSI becomes "M-^[". Other bytes from a legacy code page stay as they are, so the Latin-1 listing keeps working. The test must cover three places: the listing, the delete events ("OnDeleteFile csiM-^[31m.txt") and the damage message. It should also scan the whole output for any raw C0, DEL or C2 80–9F byte.

Options should be accepted after the archive name and after file names, as zip accepts them. An unknown option still gets status 2 with "unknown option --frobnicate". A trailing --level with no value gets "missing value for --level". Neither may create the archive, and "--" still ends option parsing. The cases to check are --switch move removing the source, --store giving "Stored", --level max giving "DeflateX", and --temp-dir after the patterns of a delete.

With --rename-old, renaming the old a.txt to a~1.txt can collide with a file a~1.txt that the same pass packs. The outcome can depend on which of the two the pass meets first. The renamed entry must skip every name the pass will write and take the next free number. I will check three orderings: a.txt then a~1.txt, the reverse, and a glob. Each must give a.txt with "second", a~1.txt with the new file and a~2.txt with "first". Elsewhere, the update tests need their expectations moved to E_REBUILT and status 1. The test that walks the directory must also step past the extra and comment lengths, not only the name length.